The main window has no way to check the loaded mods for problems, and no way to compare the open files with another version and list the differences. Users want both, as dockable lists reached from the main menu. The lists should stay current: they refresh when a file is saved from the edit page and clear when Close All shuts everything.

TMainForm is the header for the main window. It holds pointers to the secondary forms (options, about, information) and the menu actions. Nothing in it yet belongs to a problems list or a version comparison. I am adding two dock widgets, ProblemsDock and ChangesDock, kept in their own unit so this header only needs forward declarations and two pointers that start as nullptr and are created at start-up. Three new QAction pointers drive them: check for problems, compare against a version, and end comparison. End comparison needs its own action so the user can leave comparison mode without closing files.

The docks must know when the data under them changes, but I don't want the edit page or Close All reaching into dock internals. So TMainForm emits two signals, EntrySaved and AllClosed, and each dock connects to whichever it needs. In EditSaveClick, the replace-file branch does not return after BuildRows but falls through to the shared EditEntry reset and LeaveEditPage call. It can clear EditEntry, call LeaveEditPage, emit EntrySaved and return itself. The other save paths probably need the same signal, and Close All has to emit AllClosed; both still need a check. A test should confirm that saving an entry fires EntrySaved exactly once and that Close All empties both docks.